The file output and file input flows each carry their own identical code for owning a C FILE: construction, closing on destruction, honouring a borrowed file, close, isOpen and rewinding on reset. Keep one copy so both flows stay consistent without changing behaviour.

Today FileOFlow and FileIFlow each store a FILE pointer and a borrowed flag. The constructor starts the flow as open when the file is non-null, with WidthAny. The destructor and close both call releaseFile. reset returns false if rewindFile fails or the flow is not open, and otherwise sets atStart. The two copies differ only in whether the base is UnitWrites or UnitReads. Any fix to one can silently miss the other.

I want the shared part in a template over the flow interface, FileFlow<OFlow> and FileFlow<IFlow>. UnitWrites and UnitReads then take that as the base they derive from, rather than a non-template base class. That is what lets the unit templates still reach file, open and atStart directly. The flows inherit constructors with using-declarations, and the explicit template instantiations take the new second argument. I also drop the zeroing of written and got at the top of writeMany and readMany. I still need to confirm that every caller zeroes them before any early throw.

Tests should pin down four things. A null file gives a closed flow. A borrowed file stays open after close and after destruction. reset fails once the flow is closed. Reads and writes still clear atStart.